The main Info.plist can only be found in two ways today. One is an explicit per-file override through BRINKVAULT_BUNDLE_INFO. The other is the resources folder that is compiled into the build. When the app is installed or relocated somewhere other than its build-time prefix, there is no way to say "the resources live here" short of naming the Info.plist file itself.

BRINKVAULT_RESOURCES_DIR should be honoured as the location of the resources folder. The explicit Info.plist override should still win over it, and the built-in folder should remain the last resort. Empty values should count as unset.

Right now Bundle::mainInfoPath returns BRINKVAULT_BUNDLE_INFO when that variable is set and non-empty. Otherwise it joins BV_RESOURCES_DIR, a compile-time constant, with "Info.plist". The only runtime knob therefore names the file directly. A relocated install probably wants to point at a whole resources folder, and code elsewhere that resolves other resources may want to follow the same variable. I'm keeping this change to the Info.plist lookup, and the other users of the resources folder still need a look.

The new lookup slots in between the two existing branches. The file override comes first, then Info.plist inside BRINKVAULT_RESOURCES_DIR when that is set and non-empty, then the built-in folder. I'm using the same "set and not empty" test as the existing override, so an exported-but-blank variable falls through instead of producing a path rooted at nothing. I considered reading the new variable only when BRINKVAULT_BUNDLE_INFO is absent, but then an empty override would mask the resources folder. Treating empty as unset keeps both variables behaving the same way. The doc comment on mainInfoPath in the header has to describe the three-step order.

The test fixture currently saves and restores only BRINKVAULT_BUNDLE_INFO, in a std::optional. Since the new test sets BRINKVAULT_RESOURCES_DIR too, the fixture must save and restore both names, or the environment leaks into later tests. I'll replace the optional with a std::map keyed by variable name. SetUp records whatever is present, and TearDown either sets the saved value back or unsets the variable. That needs the map header included.

The test should pin the precedence in one sequence:
- With the override unset and the resources variable set, the result is that folder joined with Info.plist.
- Setting the override then makes it win.
- With the override set to an empty string and the resources variable unset, the result falls back to BV_RESOURCES_DIR joined with Info.plist.